When a form uses the extended border and is asked to print itself with WM_PRINT, the result is wrong. The non-client part does not come out as the full skinned picture with frame, title and shadow. Child windows print at the wrong spot. Printing such a form should give the same whole picture the skin shows on screen, with each child at its real place inside that picture.

In the WM_PRINT branch of NewWndProc, PRF_NONCLIENT always calls PaintCaption(dc). The client part is painted with the viewport shifted by OffsetX/OffsetY. The non-client, client and erase flags are then cleared, and next(m) is passed on so the children print themselves at the DC's origin. That works for an ordinary skinned form. With FBorderForm set, though, the picture the user sees is larger than the window. It is the border window's cache, holding the frame, the title and the shadow, and the window sits inside it at the border form's OffsetX/OffsetY. So the caption alone is the wrong non-client output. Children that print at the origin also miss that offset.

For the extended case I mean to call PaintAll() and blit the whole FCommonData->CacheBmp() into the DC at 0,0. Keeping the cache as the single source means printed and on-screen output cannot drift apart. If PaintAll() fails I skip the non-client part. Before next(m) I wrap the children's printing in SaveDC, offset the viewport by FBorderForm->OffsetX()/OffsetY(), and call RestoreDC afterwards. The plain form needs only the SaveDC/RestoreDC pair, with no offset. The test should print into a bitmap the size of the cache and check it pixel by pixel. It should match the cache everywhere except the child's rectangle, which sits at the offset plus the child's position and must hold the child's own drawing.